Now that the MD5 digests are computed by our own code rather than by a crypto library, I need a way to measure their throughput that compares directly with `openssl speed -bytes 16384 md5`. Please add an `md5-blocks SECONDS` mode to core_bench. It should hash 16 KiB in-memory blocks for about the given number of seconds and print thousands of bytes per second, the same unit openssl reports.

At present core_bench times MD5 only through `md5 FILE [RUNS]`. That mode reads a file and prints the best run in milliseconds, so file reading gets mixed into the result, and the number cannot be set beside openssl's figure. The MD5 helpers like Md5OfBuffer now run on the project's own Md5 class, so I want a pure in-memory figure to compare with `openssl speed`. openssl measures whole digests of one block per call and reports thousands of bytes per second. I will match that: a 16384-byte buffer, one full Md5OfBuffer call per block, and the total bytes divided by elapsed seconds and by 1000.

The loop runs until the requested time has passed. To keep clock reads out of the timing, I check the clock only once per batch of 64 digests. The elapsed time is then measured again after the loop, so the final batch is counted correctly. There is a risk the optimiser drops work whose result is never used. To prevent that, I copy the first digest byte back into the block, which makes each digest depend on the previous one. The new mode needs only argc ≥ 3, so it has to be checked before the generic `argc < 3` usage path, in the same place `pack` is handled. The header comment documents the new mode. The usage message text stays as it is. A `SECONDS` value of zero or one that does not parse skips the loop entirely, so no digest is counted.